The firmware update suite has a case that pins down how the update reacts to an invalid handle and to a failed version query. Similar failure-path cases are being trimmed from other suites. I want this one dropped too, so the firmware tests stay focused on the update behaviour itself.

Today `AFailedVersionQueryEndsTheUpdate` does two things. First it calls `kepra_UpdateFW` with `KEPRA_INVALID_HANDLE` and expects 0, `KEPRA_ERROR_INVALID_HANDLE`, and an empty camera log. Then it fails `IOCTL_FW_VERSION` with 0x1F and expects 0, last error 0x1F, and only that single ioctl code in the log. That ties the suite to the exact early-exit sequence. The same kind of case is being cut from the strobe, frame-timing and lock tests: refusals before the lock, failed reads, and index queries. So I'm removing this one as well rather than rewriting it, and keeping the firmware suite consistent with the others.

The neighbouring tests stay as they are. One checks that other firmware versions are refused without a flash request; the other checks that a failure during the write leaves earlier sectors written. `FailNth` is still used right after. `FailCode` and `Codes` may now be used only elsewhere, or nowhere, in this file. That needs a look so the fixture doesn't keep dead helpers or trigger warnings. Nothing new needs testing. The remaining firmware cases should simply still pass.